Each screen benchmark builds the same window scaffolding by hand: light theme, a modal host with a snack-bar host on top, a blank placeholder, a sized window, show, then wait for the first painted frame. The copies can drift apart. The benchmarks should share one setup that only takes the window size.

Today the budgeting, recurring and projections benches each repeat the same sequence inside main. They apply AppTheme::lightTheme through ThemeHost and create a ModalHost and a SnackBarHost, setting the snack-bar host as topmost. They give the modal host a placeholder Gtk::Box as content, set the window's default size and add the host, then call show_all and waitForPaintedFrame. The only real difference is the size, 1280×1000 or 420×860. The placeholder is already not identical: recurring builds a vertical box, while the others use a default Gtk::Box. So I want a small rig type in the shared bench support file, next to startScreenBench. Its constructor takes width and height and does this setup. The hosts, window and blank box become public members.

I choose members over a function that returns references because the objects must outlive the setup and stay in declaration order. The hosts must exist before the window that adds them. Inside budgeting and recurring, local references such as modalHost and window keep the rest of main unchanged. The theme_host include moves into the support file, and projections no longer needs gtkmm/box.h. The blank box in the rig is probably default-constructed, which changes recurring's placeholder orientation, and that is worth a check. Projections' dropTab swaps content back to rig.blank. A check should confirm that each bench still paints its first frame at the expected size, and that recurring's timings are unaffected.